The reference-size voice model preset gives a model that is almost silent. Its random networks are wide (a 256-channel synthesis network and a 128-channel encoder), and with every weight drawn within the same fixed bound, the vocoder rows they produce land far outside their range. The vocoder's level limit then silences nearly every frame. So the preset is useless for listening checks and for tests of real output. I want the reference preset's random weights to give frames that sound within the level limit, as a trained voice's do. The tiny preset must keep producing exactly what it produces now.

At present voiceModelPreset draws every network with randomNetworkWeights and the recurrent section with randomGruWeights, whatever the size. Those draw uniformly within a fixed scale: 0.25 for networks and 0.5 for the GRU. The later helpers setSingers, setSynthesisFeatures and addContextNetwork redraw the synthesis network the same way. At the tiny size (8 channels) that is fine. At the reference size each layer sums hundreds of inputs, so its outputs grow with the square root of the width. By the final projection the vocoder rows are far beyond their range.

One option the code suggests is to pass a smaller scale to randomNetworkWeights for the reference size. But no single scale fits all the layers. The input layer sums taps times input width, a dilated convolution sums kernel size times channels, and the heads sum the skip or head width. A per-layer bound of gain / sqrt(fanIn) is how a trained network starts, and it keeps a wide layer's outputs in a narrow one's range. I will add fanInNetworkWeights and fanInGruWeights alongside the existing functions rather than changing randomNetworkWeights. That way the tiny preset and any fixtures built on it stay byte-for-byte the same. The GRU uses gain / sqrt(H) for the gates and gain / sqrt(2H) for the output layer. The embedding table draws from [-gain, gain], since a lookup sums nothing.

The draw mode has to live on VoiceModelParts as a WeightDraw field. The reason is that the redrawing helpers run after the preset. The reference preset itself calls setSingers with four singers after drawing the synthesis network. If setSingers still used the fixed bound, it would silently undo the fix. So setSingers, setSynthesisFeatures and addContextNetwork all redraw "as parts.draw says", through one small helper. Parts built by hand default to fixedBound, so their behaviour does not change. The reference encoding is f16. I should check whether fan-in bounds still need values exact in binary16, as the fixed-bound draw guarantees, or whether rounding is acceptable there. The header comment on the reference preset should also say that its weights are drawn by fan-in.

Tests should pin several things down. A reference-size model converted end to end should produce frames that the level limit does not mostly silence. The tiny preset's weights should be unchanged from before. The reference preset's parts should report fanIn, and that should survive setSingers, setSynthesisFeatures and addContextNetwork. Every drawn value should lie within gain / sqrt(fanIn) for its layer, and the fan-in counts per layer kind should follow the rules above.